The report module's public types still carry a `TRM` prefix and Delphi-style names: `TRMReport`, `TRMPage`, `TRMBandType`, `TRMMemoView`, `TRMError`, `TRMValue` and so on. The code already lives in the `poshost::report` namespace, so the prefix is redundant and makes the API read as a foreign port. I want these types to have plain, descriptive names in the library and in everything that uses it: the serializer, the preparer, the designer and the tests. Behaviour, the on-disk template and prepared formats, and error messages must stay exactly as they are. This is a rename only.

The report library exposes its model through types such as `TRMReport`, `TRMPage`, `TRMBandType`, `TRMHAlign`, `TRMMemoView`, `TRMPictureView`, `TRMQRCodeView`, `TRMLineView`, `TRMCheckBoxView`, `TRMBarCodeView`, `TRMPictureSource`, `TRMError` and `TRMValue`. The template writer keys its name tables on `TRMBandType` and `TRMViewKind`. The preparer derives from `TRMExpressionContext`, and the designer document is `TRMDesignerDocument`. All of them already sit inside `poshost::report`, so the `TRM` prefix does nothing except make the names longer. The `View` suffix is also misleading, because these are report objects and not UI views.

I'll give them plain names. `TRMReport` becomes `Report` and `TRMPage` becomes `Page`. `TRMBandType` becomes `BandType` and `TRMViewKind` becomes `ObjectKind`. The concrete objects become `MemoObject`, `PictureObject`, `QRCodeObject`, `LineObject`, `CheckBoxObject` and `BarCodeObject`. `TRMHAlign` and `TRMVAlign` become `HorizontalAlign` and `VerticalAlign`, `TRMPictureSource` becomes `PictureSourceKind`, `TRMError` becomes `ReportError`, and `TRMValue` becomes `Value`. `TRMColor` becomes `RgbaColor`, and `TRMExpressionContext`, `TRMPreparedReport` and `TRMHttpPictureLoader` lose the prefix. The bare names `Value` and `Page` are generic, but the namespace keeps them distinct.

I considered keeping `using` aliases for the old names so callers could migrate gradually. That would leave two names for every type, and the old spelling would spread again. It's cleaner to rename everywhere at once and let the compiler find each use. Enumerator names stay as they are: `BandType::ReportTitle`, and even the `rmpsHttp` enumerator under the new `PictureSourceKind`. The text format writes band and object names from string tables such as "ReportTitle" and "memo", not from C++ identifiers, so files on disk are unaffected. The same holds for free functions like `RMVariables()`, `RMBandTypeName` and `WriteTemplateText`, and for constants like `rmftAll`. Those stay as they are for now.

Everything that names these types has to follow: the template serializer's `kBandNames` and `kViewNames` maps, the preparer's band switch and its `GetIdentifier` returns, and the designer document. The designer document also moves from `report/designer/` to `report/ui/`, so includes and the build files need updating. The file tests need their types renamed throughout. That covers `buildSample`, every local `TRMReport`, every `catch (const TRMError&)`, and every `EXPECT_THROW(..., TRMError)`, plus the `static_cast` to `TRMMemoView` or `TRMPictureView` when reading objects back. Other test files and any host code that uses the report library probably need the same sweep, so I'll grep for `TRM` once the rename is done.

One edge case is a switch over `BandType`. Every case has to be renamed, because a missed case stops compiling rather than silently falling through. The same goes for the `static_cast<int>(pic.PictureSource)` check against 2: the underlying enum values must not move. Thrown exceptions have to keep the same `what()` text, since `PagesTooLargeForAPictureAreRefusedFirst` compares it with `EXPECT_STREQ`.

No new tests are needed. The existing ones should pass unchanged apart from the spelling. `SavesAndLoadsTheSameModel` should still see the "poshost-report 1" header and a byte-identical `WriteTemplateText` round trip. The damaged-file cases should still throw `ReportError` without changing the model, and the receipt fixture should still load and prepare. Together they show that the rename left the file format and behaviour alone.